On a machine loaded past its cores, a running JACK server can refuse our client because the client was too slow to answer. Today that reads as "no JACK server is running", and we give up at once. Such refusals should be retried, and the user should be told the real reason.

JackClients::open calls jack_client_open once with JackNoStartServer and reports only JACK's status bits. libjack gives the same status for every refusal. A server that does not run refuses at once. A running server waits up to 2 s for each client's answer to its news of the clients already present, and it refuses after that wait if the answer does not come. Callers such as openJack therefore cannot tell the two cases apart. I use the time the refusal took as the signal, because the status cannot serve. A refusal that comes after at least a second means a server is running, so I try again, up to three tries in all, pausing half a second and then a second. A refusal that comes quickly ends the loop at once, so a missing server costs no extra time.

I add an optional `waited` out-parameter so that openJack can say "did not take the client in time". The header comment has to warn that open now blocks its caller during the retries. Each retry should be logged. A test should check that with no server, a single quick refusal still reports "no JACK server is running".